Weak Morse signals decode poorly. Near the noise floor, the threshold keying breaks dashes where noise dips below the threshold and fills gaps where it rises above it, so characters come out wrong. Weak signals should decode reliably without making strong signals worse or more expensive.

Today the key is decided against a threshold set halfway between the mark and gap levels. It has hysteresis, and changes shorter than a third of a dot are dropped as noise. That suits strong signals. When the marks are only somewhat above the noise of one baseband sample, though, a dip or peak can last long enough to get through, and each element goes wrong on its own. I plan to key weak signals differently. I will treat each baseband sample along the carrier as having its own Gaussian noise, so per-sample log-likelihood ratios add up over a run. Then I pick the most likely sequence of marks and gaps, charging a cost for every change and allowing only dots or dashes of the learned lengths. I'll call this KeyTrellis.

The decision comes out about a third of a second late, which should barely show in the text. Stronger signals keep the threshold because it works as well there and costs less. The switch point is roughly 1.4 times the per-sample noise, measured once the speed is found. The header comment needs to say all this. Tests should check that weak synthetic signals decode correctly where the threshold fails, and that strong signals still take the threshold path.